Opening a source file in the external editor always lands on the first line. When I jump to a script line from the workbench, the editor should open the file at that line. The common terminal and desktop editors, such as vim, nano, emacs, gedit and kate, accept a line argument, so this should work with them. Editors that take no line argument should still just open the file, as they do today.

Today EditorCommand splits the configured editor string into words and puts the source path last as its own word, so paths that hold spaces survive. It has no notion of a line. I will add a sibling that builds on EditorCommand's output and inserts a line argument just before the source word. Editing the user's editor string by hand would break the path handling that EditorCommand already gets right. The program is recognised by the filename of the first word, so "/usr/bin/nano" matches nano. Matching is exact, so a name like "vimdiff-ish" does not count as vim. The vi family, nano, emacs, emacsclient and gedit take "+N". Kate takes "--line N". Anything else, such as xdg-open or mousepad, gets only the file. A line below 1 also gets only the file, and so does a word list that somehow has fewer than two entries.

The tests need to fix the exact word order. The program comes first, then the user's extra flags such as "-nw" or "--new-window", then the line argument, and the path comes last, even when it holds spaces. Beyond the test, the caller that launches the editor probably still needs a look so it passes the current script line to the new function.